The save_settings command sends eleven fields from the settings form, but there is no typed, validated way to read them from a parsed JSON value. Add one that gives exact, serde-style errors for missing fields, wrong types, unknown resolution variants and bad auto-renderer values. It should ignore extra keys, accept the array form only with exactly eleven elements, and tell apart a webhook left alone (absent or null) from one cleared (blank) or replaced.

Today the only record description here is for AppConfig, which holds the full stored configuration, including the machine id, filters and the legacy-import flag. The form for save_settings sends a smaller set: the two URLs, resolution, the auto-renderer config, the discord toggle and webhook, server name, renderer override path, autostart, connect-on-launch and close-to-tray. Reading that into AppConfig would make the form supply fields it never has, and it would lose the webhook's three states. So I'm adding a dedicated SaveSettingsInput struct and a Record specialization for it, built from the same required/optional helpers. That way the decoder's existing error wording covers it without any new code.

The webhook is std::optional<std::string> and read with optional, so both absent and null come through as none, which keeps the stored secret. An empty string stays a present empty value, which removes the webhook, and any other text replaces it. Every other field is required, including closeToTrayOnExit. In AppConfig that field is defaulted, but the form always sends it, so a missing value here should be an error. Resolution and auto-renderer reuse their existing codecs, so "1080p60", a missing source, or a key count of 256 should fail with those codecs' messages.

Tests should read a full input and check for exact messages: missing serverName, an integer or the string "true" given for a boolean, an old resolution name, an auto-renderer without a source, and a key count above u8. They should also check that an extra key is ignored, that the empty webhook keeps "", and that the array form rejects 10 or 12 elements with the "invalid length" message. The command handler that consumes this input still needs a look.